ParseLeadingNumber already skips blanks, tabs and newlines inside the leading number: "1 000" reads as 1000 and "- 5" as -5. Whitespace inside the exponent does not get the same treatment, so input like "1e 3" or "1e- 3" gives the wrong value. Whitespace should be ignored the same way in the exponent, so that the lenient parse behaves consistently across the whole number.

The existing cases show that ParseLeadingNumber drops whitespace in the mantissa and around the sign. "\t-12.5x", "1 000", "1\n2" and "- 5" all parse to the number the digits spell. The exponent is different. It needs a digit, or a sign and then a digit, right after the e or E. If that is missing, the parser falls back to the mantissa alone, as in "1e+" giving 1 and "3e x" giving 3. So "1e 3" probably comes back as 1 today rather than 1000. I think the parser simply never applies the same skip-whitespace step after the marker, after the exponent sign, or between exponent digits.

The fix is to reuse the mantissa's whitespace skipping at those points. A separate tolerance rule just for exponents would be worse. The fallback still has to hold: once the whitespace is skipped, the parser must still find a real digit before it accepts the exponent. Otherwise "3e x" and "1e+" would break. Tests should pin down whitespace after the marker ("1e 3"), after the sign ("1e- 3"), spread throughout ("2 E +1 0" giving 2e10), and a mix of spaces and tabs followed by trailing junk ("1e \t2x" giving 100). The existing fallback, overflow and underflow cases stay as they are.